The protocol-layer sources (the AL sweep, the command exchange, the device protocol and the port adapter) do not follow one formatting style. Function braces sit on their own lines, trailing comments use two spaces, and lines wrap well short of the width used elsewhere. We want these files reformatted to a single consistent style, with no change in behaviour, so that reviews show only real edits.

Right now AlSweep's constructor, Start and tmReadPortsTimer open their braces on a separate line. The trailing comment on the PreciseTimer call is preceded by two spaces, and the constructor signature is split over two lines even though it would fit on one. The neighbouring CommandExchange, DeviceProtocol and TCommPortLink code has the same habits. That code also has a member-initializer list with one member per line, a wrapped explicit constructor declaration and a lambda in ConnectDataReceived spread over several lines. I will apply one style everywhere: attached braces, a single space before trailing comments, long signatures and initializer lists joined up to the wider limit, and lines wrapped only where they exceed it, such as the AskYesNo call in CopyToProject and the qCDebug line in SendFrame.

This is whitespace and layout only. Every token, every comment's text and all logic stay the same: m_next, m_last, m_bcAddress, the timer interval and the timer type are untouched. The risk is missing a file, so I will check the other protocol files for the same patterns. There is no new behaviour for a test to pin down. The project should build, and the existing exchange and sweep tests should pass without edits.